The Find dialog has four rough edges. The number of results in its caption always uses Western digits, while the rest of the Arabic interface expects local ones. If the user clears every "search in" box, the search quietly finds nothing and gives no reason. The window has a fixed size, so long result lists can't be seen better by enlarging it. Pressing Return on a highlighted result starts the search again instead of opening that result. The dialog should show local digits, explain the empty-field case as soon as it arises, be resizable from its current size upward, and treat Return on a result like a click.

Today `resultCaption` builds the caption by appending `QString::number(count)` between `kResultCaption` and `kItems`. A negative count gets no leading space and any other count gets one. Those digits are always ASCII. The fix is to pass that number through the project's digit localisation, `platform::localDigits`, after the spacing is decided. That leaves the spacing rule alone and only changes which digit glyphs appear. I'm assuming `localDigits` passes the space and any minus sign through unchanged. I should confirm that before relying on it.

The three field checkboxes, `m_chCaption`, `m_chCode` and `m_chLearn`, can all be unticked. Then a search runs and returns nothing, which looks like a bug. I could refuse to search or show a message box on search. But the user is better served by seeing the problem at the moment it happens. So I'll add a word-wrapped label under the boxes in the same group layout, coloured with the palette's link role so it stands out. It is shown only when none of the three is checked. An `updateHint` slot, connected to each box's `toggled`, keeps its visibility right. It also has to be called once at the end of construction, because `toggled` doesn't fire for the initial state. Otherwise the label would be visible at start-up even with boxes checked.

The window is currently locked with `setFixedSize(platform::twipsSize(3735, 4725))`. I'll turn that size into the minimum, resize to it so the dialog still opens at its designed size, and enable the size grip. The extra room should go to the result list. I need to check the layout stretch factors so the list, and not the buttons or group boxes, takes the growth. Because the minimum is the old fixed size, nothing can be squeezed below what the layout was built for.

Return on the list is the subtle part. The list widget doesn't consume Return, so it reaches the dialog's default button, which is probably search. That re-runs the search and throws away the user's place. I'll install an event filter on `m_lstFind` from the dialog. For a key press of `Key_Return` or `Key_Enter`, it calls `LstFind_Click(m_lstFind->currentRow())` and swallows the event. Everything else falls through to `QDialog::eventFilter`. I'm choosing a filter over subclassing `QListWidget` because it keeps the behaviour beside the click handling that already lives here. One edge case: when the list is empty or has no current item, `currentRow()` is -1. I need to confirm `LstFind_Click` copes with that line, or the filter should skip the call when nothing is current. The handler already copes with a snippet that has disappeared since the search, so stale rows are covered.

Nothing outside this dialog needs to change beyond the header. That means declaring `m_lblHint`, the `updateHint` slot and the `eventFilter` override, plus adding the `QKeyEvent` and digits includes.

Tests should pin down several things. Local digits appear in the caption for zero, positive and negative counts. The hint is hidden at start-up with default boxes and appears only when all three are unticked. Re-ticking any one box hides it again. The dialog starts at the minimum size, refuses to go smaller, and lets the list grow when enlarged. Return and Enter on a selected row reach `LstFind_Click` for that row without starting a new search.